An oversized JPEG is only rejected after the whole file has been read into memory and libjpeg has parsed its header. A tiny file that claims enormous dimensions should instead be turned down from its first few bytes, by the same picture-size rule the decoder already applies, and the GIF, TIFF and PNG paths are getting the same early check. Separately, JPEGs we write at high quality smear sharp coloured lettering on cards because colour is stored at reduced resolution. At high quality settings, colour detail should keep full resolution.

Today DecodeJpeg sets up libjpeg on the full in-memory buffer, reads the header and any EXIF orientation, and then calls CheckPictureSize with the width, height, data.size() and an inline ratio of 16384.0. The comment next to that ratio explains it: progressive scans can describe thousands of blocks in a few bytes, so the limit only stops absurd sizes claimed by tiny files. The weakness is timing. Before the check can run, the whole file has to be in memory, even when its header could have ruled it out.

I want a function that takes a HeaderSource, which offers only read at an offset and size, and applies the same rule before anything is loaded. I pull the ratio out into a file-level kPixelsPerByte so the early check and the decoder cannot drift apart. The GIF and TIFF decoders get their own constant of the same name. Driving libjpeg over a partial source would mean a custom source manager plus the setjmp error handling. A small marker walk is simpler, and it touches only a few bytes per step.

The walk starts after SOI, at offset 2, and reads nine bytes at a time. If the file does not begin with FF D8, or if a marker byte is not FF, I return quietly and let the decoder report what is wrong. A repeated FF is a fill byte, so I advance by one. TEM (0x01) and D0 through D8 carry no length and take two bytes. Reaching EOI or SOS before any frame header ends the walk. Among C0 to CF, the values C4 (DHT), C8 (JPG) and CC (DAC) are not frame headers. Every other value in that range is a frame header, with the height at bytes 5–6 and the width at 7–8. A height of zero means it comes from a DNL marker after the first scan, which the decoder refuses on its own, so I skip the check there. Any other segment is skipped by its length, and a length below 2 stops the walk. Each step may hit the disk, so the walk is capped at 100000 steps.

For encoding, jpeg_set_defaults leaves libjpeg's stock 2×2 luma sampling in place, which halves the chroma resolution. When quality is at or above kFullChromaQuality, I set h_samp_factor and v_samp_factor to 1 on every component. This has to happen after jpeg_set_defaults and before jpeg_start_compress, or the defaults overwrite it. Below the threshold the smaller file wins, so subsampling stays. I still need to confirm where kFullChromaQuality is defined and what value it holds.

The callers that open files still need a look, to make sure they run this header check before reading the whole file, the way the GIF, TIFF and PNG ones will. The new function's declaration also has to sit wherever the other per-format checks are declared.

Tests should cover several cases. A few-hundred-byte JPEG whose SOF claims something like 65535×65535 must throw the same error the decoder would. APP segments and fill bytes before the SOF must not prevent it being found. A DHT segment placed before the SOF must not be mistaken for a frame. A frame with height zero must pass, as must non-JPEG input. On the encoding side, a picture encoded at a high quality should decode with 1×1 sampling on all components, while one encoded at a low quality keeps the default subsampling.